The workspace file helpers, which only read and check saved bytes, also carry two wrappers that apply saved layout and geometry to live windows. That couples them to Qt's main-window and dock types. The byte parsing and checks should stand free of widget code, with window restoring unchanged.

Today this header forward-declares QMainWindow and QWidget, and its source pulls in QDockWidget and QMainWindow only for two wrappers. restoreWindowGeometry calls window->restoreGeometry only when isRestorableGeometry accepts the bytes. restoreWindowState collects the objectName of every QDockWidget child, passes that list to isRestorableWindowState, and calls restoreState only if the check passes. Nothing else in the file needs widget types. I could leave the wrappers here, or inline them at each caller. Inlining would copy the dock-name gathering into several places, and that list must match what the check expects. So I am moving both wrappers, unchanged, into their own small header and source file.

isRestorableWindowState and isRestorableGeometry stay here with the same signatures. Every caller of the wrappers now needs the new header. That probably includes the tests, the fuzz harness and the code that owns the chart window. The build lists probably need the new source added, and that still needs a look. Tests should show that the wrappers still refuse bytes the checks reject without touching the window, and still restore bytes the checks accept.